The "DelaiConnexion" setting can currently raise the connect timeout to any value. A misconfigured value then leaves callers waiting a long time before they learn that a host is unreachable. Unreachable hosts should always be reported within ten seconds, whatever the setting says.

Today GetGatewayTimeouts starts from the struct defaults, a connectSeconds of 10 and a totalSeconds of 30. It then replaces each one with whatever ReadSeconds returns for "DelaiConnexion" and "DelaiTotal". Nothing bounds the connect value, so a large setting stretches the wait for an unreachable host without limit. I want a ceiling of 10 seconds. I'll put it in the header as kMaxConnectSeconds, next to the struct, and update the comment there so the limit is documented. In GetGatewayTimeouts I'll wrap the ReadSeconds result in std::min, which needs <algorithm>. Clamping at the point of use is simpler than rejecting the setting, and values below the limit still pass through unchanged.

totalSeconds stays unclamped. Low or odd connect values also keep whatever handling ReadSeconds already gives them; I should check what that function does with non-positive input. A test should set "DelaiConnexion" above 10 and expect 10. It should set a smaller value and expect it back unchanged, and it should confirm that "DelaiTotal" is unaffected.